In the word list, a long word can still be clipped at its right edge even after the box shrinks its font to make it fit. This happens for words with a mix of wide and narrow letters. Each word should appear whole within its column, so the box needs to judge text width precisely enough that nothing overhangs the available room.

ListBox::fitToColumn drops the pixel size one step at a time, stopping at 6. It stops shrinking once QFontMetrics(f).horizontalAdvance(text) no longer exceeds room. QFontMetrics returns an integer advance, which is probably rounded. A word made of many glyphs with fractional advances can therefore measure a little under its true drawn width and pass the check while still overhanging. The precise cure is to measure with QFontMetricsF, which returns a real-valued advance. Comparing that against room keeps the loop going until the unrounded width fits. An alternative would be to subtract a safety pixel from room, but that guesses at the error and shrinks words needlessly.

The test aLongWordIsListedWhole uses the same integer metric, so it would agree with the buggy code. It should switch to QFontMetricsF too. I'd also add mixed-width words such as "PAMWQMWQMWQ" and "HAMWQMWQMW" next to "WWWWWWWWWWWW", so the check actually pins down the fractional case. It should still assert that the short word "CAT" keeps the box's font.